Measurements, spectra and recipes are still handled as raw byte records. They are zero-filled or copied byte for byte, and freed by hand. Some of their state, such as the stated-colour mark and the tolerance factors, lives in tables keyed by record address. Those entries have to be copied and erased at every creation and release, and stale entries left at a reused address must be cleared. Counts are plain integers that every loop clamps. I want these records to own and copy their parts themselves. Each child should be released exactly once, and no record's state should depend on an address.

Today `allocate_zeroed` callocs a record, and `measurement_copy` mallocs one and memcpys the template. It then nulls the links and the three pointer tables and copies the template's entry in `tolerance_factor_table`. `spectrum_add` does the same with `stated_colour_table`. `release_spectrum` erases the side entry, frees `work_buffer`, then frees the record. `MeasurementDeleter` walks `spectra`, `accumulators` and `recipes` up to clamped counts, erases the tolerance entry and frees. Both `measurement_new` and `spectrum_add` erase a table entry "left by a record that never passed through here". That is the tell: the side tables are keyed by address, so a new allocation can inherit a dead record's state.

The root cause is that the records are not objects. A byte copy carries pointers, so every copy site has to remember which fields to clear. Every removal has to memmove a pointer array and keep a separate count in step. I could keep the layout and just harden the tables. But the driver-facing layout is what forces the byte form, and that layout can stay a separate driver type. The fixture can build results from `driver::Measurement` and `driver::SpectrumRecord` and fill names with `copy_text`. So the in-memory records can become real classes.

I plan the following. The stated mark and the tolerance factors become members, so `spectrum_resample` reads `tmpl.stated` and the side-data include goes away. The children become owning lists with `push_back`, `insert`, `take`, `index_of` and count accessors, and these replace the clamps. `Measurement` gets a destructor. It first releases `header.slot`, so no handle can reach a measurement whose spectra are going, and then clears the lists. Copy construction and assignment deep-copy spectra, accumulators and recipes, set each child's owner to the copy, and map a recipe's `substrate` to the copy's spectrum at the same index, or to null. `measurement_copy` copies fields only, as before. The shared field copy keeps the destination's `tree_item`, `owner`, `next` and `previous`, which on a fresh record are presumably their defaults. The deleters keep announcing to listeners and then `delete`.

Removal changes shape. `spectrum_remove` takes the record out of `spectra` or else `accumulators`, which hands back ownership. Only a removal from `spectra` marks the owner modified. It also clears any recipe substrate pointing at the record. A record no measurement lists is adopted into a local pointer so it is still released once. `recipe_remove` follows the same pattern.

Resampling needs care because `values` now tracks a spline. On equal grids I must skip the copy when `s` and `tmpl` are the same record. Otherwise I drop the spline before overwriting the values. On the linear path a zero source step yields NaN rather than reading through the grid. Points past those stored still read as 0. The work buffer becomes a container, so a copy clears it instead of nulling a pointer. Names become fixed text, so `set_decimal_name` and `set_name` take that type, and the empty check replaces `name[0] == 0`. Callers elsewhere need the same treatment: the QTX reader, the averaging code using `first()` and `values_over`, and the driver fixture. Allocation failure now throws rather than returning null, so the remaining null checks are harmless.

Tests should pin down several things. Copying a measurement yields distinct children owned by the copy, with recipe substrates remapped. Removing a spectrum releases it once and clears matching substrates. A copy made through `spectrum_add` keeps the stated mark. `measurement_copy` keeps the tolerance factors but no children. The driver-copy test should count children through the new accessors.